When a model file fails to load, the user gets an English message, such as "no <Actions>", "unknown action type 9" or a raw Qt XML parser error. The rest of the program speaks Russian through its message table. These refusals should be Russian too, come from the message table so they can be translated like everything else, and still say exactly what is wrong: where the XML breaks, which attribute of which element is not a number, an unknown action type, or a model that does not start with the begin action.

Right now every refusal in the model-file reader goes through Fail with a hard-coded English QStringLiteral. ParseDocument reports reader.errorString() together with the line and column. Int names the attribute, the element and the raw text. ReadAction reports an unknown kind. ReadActions reports a missing <Actions> and a first action that is not akBegin. The network client is also moving its texts into Tr with "mes…" ids and Russian defaults. I will do the same here: mesModelBadXml, mesModelNoRoot, mesModelNotNumber, mesModelUnknownAction, mesModelNoActions and mesModelNoBegin. I need to check that this file can reach Tr, probably through the qtsupport language header.

For broken XML I drop reader.errorString(). It is Qt's own English text and cannot go through our table, so the message keeps only the line and column. In Int I keep the single three-argument arg() call rather than chaining calls. The raw attribute text can itself contain "%2", as it does in the "missing number" test case, where type is left as the literal "%2". A chained arg would substitute into that text again. Note that an empty <Actions> does not get its own message. It falls through to the "first action is not the begin action" text, while a pointer kind is reported as an unknown action type.

The test for bad files should stop at more than "throws EModelFileError". It should compare e.what() against the full text. That text is the quoted path, then "Ошибка в файле модели: ", then the specific message. The prefix is probably added where Load wraps the error, which I still need to confirm. The XML case pins line 1, position 24. Each case should also keep checking that the target model, its placed action and its file name are left untouched.